Beyond the map's edge there is only the skirt wall hanging down, so with long visibility on, the world ends in a cliff. The land around the map should continue as the map's own terrain reflected about each edge, so heights meet with no seam. Its ground image should be reflected the same way, and it should be lit as ground, not as a wall. The forest repeated around the map is currently shifted by a whole map width, so it would no longer stand on that land; it must be reflected to match.

Today the terrain shader turns a vertex's world position straight into the per-cell image coordinate, `vCell = (1.5 - x, z + 2.5) / 2048`. That only works inside the map; anywhere past the edges the lookup falls outside 0..1 and picks up whatever the sampler does there. The skirt renderer sums face normals per vertex and then zeroes their y component. That is correct for a skirt that is nothing but vertical walls. Once the mesh builder also emits eight ring tiles of reflected terrain, at one vertex every 16 cells, into the same skirt mesh, both choices break: the surrounding land would sample the wrong image and be lit as if it were vertical.

For the image, I fold each vertex's position back into the map before computing `vCell`. About x = -0.5 the fold is -1 - x, about -2048.5 it is -4097 - x, about z = -0.5 it is -1 - z, and about 2047.5 it is 4095 - z. Inside the map nothing changes. Folding per vertex is only sound if a triangle never straddles an edge, and that holds because the ring tiles start and stop exactly on the edges. Interpolation inside a tile is then a linear image of interpolation in the map. A tile beyond two edges takes both folds. I leave `vImprint` as it is; whether the imprint also wants reflecting needs a separate look.

For lighting, the loader welds the land's border vertices to the tops of the walls, so one vertex is shared by ground faces and wall faces. Summing everything and zeroing y can't serve both. I split the accumulation in two. A face counts as ground when |n.y| is more than 1e-3 of its length, and otherwise as wall. A vertex uses its ground sum if that sum is non-zero, and falls back to the wall sum flattened to y = 0. A vertex with neither gets straight up. This gives the welded edge the ground's shading, so land meets map smoothly, while bottom wall vertices keep level normals. Splitting vertices instead would fight the loader's welding.

The mirrored forest has to agree. It currently adds a translation of ±world per tile, which would put trees on unrelated ground. It needs to reflect each tree, block centre and tile centre about the edges crossed, keeping the height. The tile's culling sphere must be the true map middle (-0.5 offsets included), reflected like the trees. Tests should pin exact reflected tree positions and show that reflecting twice is the identity. The mesh test should cover the new triangle count, that every outside vertex has the height of the grid point it mirrors, that all eight tiles are present, and the welded vertex counts.